Bitmap resources are referred to by bare numbers in several places, for example 29039 in the disabled bit-button test and 29003/29004 for the padlocks. Some of the named ids are vague or inconsistently named. Every bitmap use should go through clear, shared names, so ids cannot drift and readers can tell which image is meant.

The bit-button test builds a button with the control id 29039 and then calls SetBitmap(29039). That reuses the delete bitmap's number as the control id, so two unrelated meanings are mixed together. Elsewhere, the padlock drawing loads 29003 and 29004 directly, and the page dialog uses its own kDrawButtonBitmap. The shared header has names like kBitmapDraw, kBitmapPrint, kBitmapBackup and kBitmapSwitch that do not say which button they belong to. I am renaming these to kBitmapDrawPage, kBitmapPrintList, kBitmapBackupRestore and kBitmapSwitchManager, and grouping them by dialog with their sizes.

In this test I am giving the button -1 as its id, since the id does not matter here. I am loading kBitmapDelete from resource_ids.h. The resource-id test's loop and every caller of the old names need updating. Any other users of the old names still need a grep. The disabled-button test should still pin down the greyed face and the kept hint, and the resource-id test should keep checking that every named bitmap loads.